Two of the Monte-Carlo forest test files each define their own identical helper that collects the split nodes below a search-tree node. Any fix to one copy has to be repeated by hand in the other. The tests should share one definition, so that every Monte-Carlo test enumerates splits the same way.

This selection test file defines `splitsOf` in its anonymous namespace. It returns an empty vector when `tree.hasSplits(node)` is false. Otherwise it walks from `firstSplit` through `nextSplit` until `noMctsIndex`. The tree-grower test file has the same function body. The Monte-Carlo tests already share a support header in the `mctsTest` namespace, which holds the recording finishing grower. That header is the natural home for the helper. I make it a template over the search tree's element type, so it is not tied to the `unsigned char` alias that each test file sets up. The header then needs to include `MctsSearchTree.h`.

In both test files I delete the local copy and add `using mctsTest::splitsOf;`, and in the selection test file I include the support header, which the tree-grower test file already includes. Existing call sites stay unchanged, and template deduction picks up `Tree` as before. The no-splits case still returns an empty vector, and the order is still the tree's order. The shared header comment should say so. Nothing should change at runtime, so the existing selection and grower tests passing unchanged is the check I need. I don't plan a new test for the helper itself.